Nested gap formulas share one keyed history across nodes that differ only in the literal arguments of the inner predicate. Today that sharing stops when the outer window reaches over the whole log. Those nodes each keep their own history, keyed by text with the values in it. A program with many such fields that differ only in literals pays for every copy, when it should pay about what identical copies cost. I want these whole-log shapes to share a keyed history too, with the same answers as before and with memory that stays bounded.

Right now make_gap attaches a keyed marker only when the outer window is not the whole log. A whole-log W can't use the keyed gap history, because that history keeps A-timepoints only within the longest W and drops keys whose newest m lies beyond W plus V. Over the whole log, that would keep everything. So I need a summary that answers any V without keeping the whole log. Per key, between two m where X holds, the most favourable gap sits at the newest A-timepoint before m' with the negation, and at the first A-timepoint after m without it. A-timepoints before the first m have no gap at all. That means the history can keep the newest A-timepoint, and per key a Summary: the last m, the best gap so far, whether any A-timepoint came before the first m, and a pending flag for the case without the negation. The pending vector holds pointers to keys still waiting for the next A-timepoint, so I don't scan every key on each one. bytes() has to count the summaries and the pending capacity, so that trim accounts for them.

Since the whole-log history is taken in from the log's start, rebuilding it per node is wasteful. I'll add a LastCall to GapShape, as KeyedShape has: history pointer, log id, request serial, drop count, timepoint. A second node at the same i under the same request reuses it without a lookup. That only holds if trims that drop keyed gap histories also bump `drops`. So trim should count keyed_gaps together with keyed, and the forward declaration of KeyedGapHistory lets GapShape point at it. A history kept for a different `whole` must restart, along with the kept_for and inner_for checks. history_from_gaps must still refuse keyed shapes, since their nodes take in the log again.

Tests: add a sharing row for a whole-log nested gap that differs in inner window and inner literal, and check that fields share within the cost factor. Cases that matter are a key that has no A-timepoint before its first m, the negated and plain inner forms, and a trim that happens between two calls at the same timepoint.